The parcel grid's columns have fixed widths. A user cannot widen one, long ids get cut off, and nothing is remembered between sessions. Users should be able to drag column borders, and the widths should be saved and restored. On a wider window, the extra space should go to "Статус".

Refreshing the grid also keeps the selection by row position. When a row above the selection disappears, a different parcel becomes selected. Selected parcels should stay selected by identity.

When the find field changes the selected parcel, its history should follow. The find field should not open while the grid is disabled.

Today the constructor sets every column to QHeaderView::Fixed at the kColumnWidths values, with a minimum section size of 1. The user cannot change any width. In fill(), the selection is remembered as the current row number, and parcels are remembered by id only when more than one row is selected. With a single selection, deleting or filtering away a row above it moves the highlight onto the neighbour. That is wrong, and it is risky before a delete. The grid's only find-related signal is noParcelShown, which fires only when every row is hidden. If find moves the selection to another parcel, the history pane keeps showing the old one.

For fill(), I always collect ids: the current parcel first, then the other selected ones. Afterwards I restore them as far as they are still shown and make the first one current again. The row position becomes a fallback, used only when the current parcel itself is gone. The existing rules stay: use the last row when that position no longer exists, and the first row when the grid had no rows. The header comment needs rewriting to say this.

For the columns, I switch to Interactive resize with a minimum of 16. I keep m_baseWidths, meaning the widths the user chose for the designed grid width of 685 px. layoutColumns() derives the real widths from them: extra width goes to "Статус", and the id column grows to m_idWidth, the width the longest shown id needs, at Статус's expense. m_idWidth is measured with the bold font, so the font becomes the member m_boldFont. The layout itself resizes sections, and those resizes fire sectionResized. An m_layingOut flag lets columnDragged() ignore them, so that only real drags update m_baseWidths. Exposing the base widths through columnWidths() and setColumnWidths() lets the settings code save and restore them. setColumnWidths() clamps each width to 16..2000, because a hand-edited settings file can hold anything. The settings reader already refuses non-numeric entries. Whether a list of the wrong length gets ignored still needs deciding in setColumnWidths(). Ignoring it seems right.

I rename the signal to shownParcelReplaced. It fires whenever find swaps the selected parcel for another one or for none. The controller reconnects to it and refreshes the history, but does not mark the parcel as seen, since the user did not choose it. showFind() becomes a no-op while the grid is disabled.

Tests should cover these cases:
- A single selection survives the removal of a row above it.
- Several selected parcels keep the same current one.
- When the current parcel is gone, the selection falls back to the row position.
- Widths round-trip through save and restore, and out-of-range values are clamped.
- On a wider grid, only "Статус" grows.
- A long id widens the id column and narrows "Статус".
- Layout resizes do not change the saved widths.
- The signal fires when find changes the selected parcel.